The view is hard to use as a pixel inspector. The bicubic zoom blurs pixels, so there is no way to see crisp enlarged pixels, with or without a grid between them, and there is no inverted-colour view. The command window's brightness and contrast do not reach the live capture. Only the "X" 3D position does anything. Near the desktop's edge, the zoom and the cross-line do not sit on the cursor's pixel. All of this should work in the live view.

The FramePicture struct carries only the operation, the 3D position, W/2 and H/2, zoom, gamma, sharpen level and the cross-line settings. Its comment says only position 1 exchanges the capture's halves, and the capture branch does exactly that and nothing more. So brightness, contrast, the inspector toggles and inversion have no way to reach the cycle. I am adding brightness and contrast (−100..100, both 0 meaning no change), nearest and grid flags, and an invert flag. I am also rewording the operation3D comment to list the six positions and refer to Stereo3D.h. Invert goes after every stage but the cross-line, so the line keeps its chosen colour. The grid is drawn after sharpening, so the sharpen filter does not smear it.

Brightness and contrast should become a 256-entry colour table applied inside the zoom. The table is computed on every cycle, so FrameCycle keeps a TBrightnessContrast member, probably so the table is cached between calls instead of rebuilt each frame. The main form fills the new fields from the command window's adjustments and its N/G/I flags. Its redraw path also takes the same table and inversion, so a frozen view matches the live one. Tests should check that both zero leaves pixels unchanged, that the grid appears only from factor 4 on, that inversion does not touch the cross-line, and that the zoom centre follows the cursor when the zone is shifted at the edge.